Every prefix table in the Z80 core (CB, ED, DD, FD and the DDCB/FDCB bit tables) is built by its own copy of the same index-sequence boilerplate. Its dispatcher also repeats the same fetch, refresh and pc-advance steps. The copies already differ slightly: only the indexed path handles missing entries. Any change to how a prefixed opcode fetch is counted has to be made in four places. I want one shared way to build a 256-entry handler table and one shared way to run a prefix's second byte. Behaviour must stay exactly the same: same R and PC effects, and same fall-through for DD/FD opcodes that have no indexed form.

Right now the indexed file has three local builders. `index_entry<OP, MODE>` picks a handler or nullptr. `build_index_table` expands a 256-long index_sequence over it, and `build_indexed_bit_table` does the same over `indexed_bit_op`. `run_indexed` fetches the next byte, returns early on a null handler, and otherwise bumps r and pc and calls the handler. The CB and ED files each have their own `build_*_table`, and their `prefix_cb`/`prefix_ed` repeat the fetch/++r/++pc/call sequence without the null check. That null check is the only real difference. Because every CB and ED entry is filled, a shared runner that keeps the check behaves identically for them.

My plan is to move a generic builder into the shared table header. It takes a Table type and a Maker whose static `entry<OP>()` yields each slot, plus a zero-argument overload that supplies the 256-long sequence. I also want one `run_prefixed` there, which is really `run_indexed` renamed. I prefer a Maker struct with a templated static function over passing a template template parameter. Handler makers differ in their template signatures: `index_entry` takes OP and MODE, while `cb_op` takes only OP. A struct templated on MODE, such as `IndexEntries<MODE>`, folds MODE away and leaves a uniform `entry<OP>` interface. That single interface covers both `Z80Table` and `Z80IndexedBitTable`, because the Table type comes from the caller. The builder then needs `Maker::template entry<...>`.

The header now needs `<utility>`, and it needs `z80/bus.h` and `z80/z80.h` for `z80bus::fetch` and `z80`. Putting an inline function that calls `z80bus::fetch` into a widely included header clashes with the flat-bus test build, where `fetch` is an inline wrapper around `flat_fetch`. It is simpler to declare the `z80bus` functions directly under `Z80_FLAT_BUS` and have the test's flat bus define `z80bus::fetch` and the rest itself, dropping the `flat_*` indirection. The flat bus source then has to include `z80/bus.h`.

The null-entry edge case keeps its meaning. A DD or FD followed by an opcode with no indexed form returns without touching r or pc again, so the next step executes that byte unprefixed. Tests should pin this down, along with the r and pc deltas for a CB-, ED- and DD-prefixed instruction. They should also check that DDCB/FDCB still dispatch through the bit table with the right effective address.